The CAN adapter can only be chosen on the command line (--can=...). Once the program is running there is no way to see which adapter a Connect will open, and no way to pick another one, such as a SocketCAN interface that was just brought up or the simulated unit. The settings dialog should offer the adapters this computer has at the moment it opens, plus the simulated unit. The choice should take effect at the next Connect. When a replayed trace drives the channel, the choice should be shown but locked. The main window should always show which adapter is in use.

Today the settings dialog covers the environment radio buttons, the three unit IDs, the chassis ID, the bus speed and the log file. TFrmSettings::Load takes only a TSettings, and Values() writes back nothing about the adapter. The main window parses the --can backend only inside ShowBackend, and only to change the window title. That parse is never stored, so no part of the program can change it later. The root cause is that the adapter is fixed at launch with no state the user can reach. I'm moving it into the session (m_session->Adapter) so the settings dialog has something to change.

In the dialog I'll add an "Adapter" combo box at the top of the CAN bus group, above the environment radios. The adapter decides everything else in that group, so it belongs first. Every row below it moves down by one in the grid. Items take their caption from the offer and keep the backend string (the same form --can accepts) as item data. Values() returns that data in a new TSettings::CanBackend field. Storing the backend string rather than the index means the selection survives the list being rebuilt each time the dialog opens. On Load I pick the current item with findData(settings.CanBackend).

The list of choices comes from outside as a TAdapterOffer. The dialog doesn't probe hardware itself, because the main window owns the search through a seam (findAdapters) that tests can replace. The dialog only renders what it is handed. TAdapterOffer::Fixed covers the replay case: a trace file stands behind the channel, so switching makes no sense and the combo box is disabled while its caption still shows. I prefer that to hiding the row, because the user should still see what is in use.

Edge cases. If the current backend isn't among the choices, findData returns -1 and the combo box shows nothing, so Values() would return an empty CanBackend. The header comment already treats empty as "none chosen", but the caller probably should always include the current backend in the offer. The main-window test expects peakcan:usb0 first even though only can0 is found, which suggests it does. Load clears the box before filling it, so opening the dialog again doesn't pile up duplicate entries. The new combo box also has to join the KeepFieldReadable loop and get setBuddy to lAdapter, for consistency and so screen readers get its name.

Other parts have to change too. TSettings gains CanBackend, and the offer structures go next to it. The main window needs a status-bar label for the adapter in use. ShowBackend has to read from the session instead of the command line, and it now also resets the title to plain when neither simulated nor replay applies. The initial setWindowTitle in BuildUi becomes redundant. The settings click handler has to build the offer, call the new Load, and apply the chosen backend to the session. That part still needs checking where Ustawienia1Click lives.

For tests, the dialog test gets a two-choice offer and a stored backend of socketcan:can1. It checks that the caption "can1 (up)" is selected, that the box is enabled, and that Values() round-trips CanBackend. It then sets Fixed and checks the box is disabled. The fieldsAreNamedForScreenReaders list gets the adapter pair. At the main-window level, a test should check that the search runs once per opening, the offered order, that choosing "sim" changes the title and the status label, and that the next Connect opens a TSimulatedUnit.